The sheet-merge job builds its organised copy next to the source under the source name plus a time tag. If a file with that name is already there, the job can overwrite or delete it. That copy must never take the place of an existing file. The summary message should also report what the merge jobs now note about references, so the sheet-merge job matches the other merge and transform jobs.

Today ExcelSheetMergeJob sets tempPath to nativePath + tag and passes it through as-is. The removeTemp lambda later calls fs::remove on that path. So if something unrelated already sits at that name, the job's cleanup deletes it, and the copy may overwrite it first. The console host already avoids taken names for saved results by calling jobs::freeNameBeside. I'll route the temp name through the same helper rather than inventing a retry loop or a different suffix scheme. Because removeTemp is defined after tempPath is set, it then only ever removes the file the job itself made.

The other merge and transform jobs are switching to constructing jobs::Session with options and appending session.referencesNote() to their result text. This job needs the same, adding the note after continuationNote in the success message. A test should put a file at the source-plus-tag name beforehand and check that it survives the run unchanged. It should also check that the success text carries the references note when the session produces one.